Building a tuple of interned strings is written twice: once as a file-local helper for the process-role tuples, and once as a hand-rolled loop for the parity-watch `_TAG_KEYS` tuple. Both should share one definition so they stay identical and the free-threaded interning rationale lives in a single place.

Right now the selection-functions file has its own `literal_tuple` helper. It creates a tuple with `PyTuple_New` and fills each slot with `intern(s).release()`. The parity-watch module body does the same thing by hand: a C array, a `PyTuple_New` sized with `std::size`, and a loop over `PyTuple_GET_SIZE`. These are two copies of one idea. The idea is to intern the strings the way a code object's constants are interned, so that on a free-threaded build they are immortal and threads holding them do not count them.

I'll declare `interned_tuple` in the pyapi header next to `intern` and `new_str`, with the immortality note there, and define it out of line beside `concat_strs`. Then I'll delete `literal_tuple`, switch its three role-tuple callers over, and replace the parity-watch loop. That `std::size` call was the only user of `<iterator>`, so the include goes too. Because the helper takes an initializer_list, the element count comes from the call itself, so nothing needs a separate array. One thing to check is a failed `intern` partway through a fill. `intern` goes through `check`, which probably throws, so the `Ref` for the partly filled tuple should release it, just as it did before. A test should confirm that `_TAG_KEYS` and the role tuples keep the same contents and order, and that each item is an interned str.